When a mirror accepts the connection but never sends a reply, or sends its data a trickle at a time, fetching the remaining blocks should not hang or give up on the whole download. The attempt on that URL should end with a clear time-out error, and the fetch should go on with the next URL in the list. When every URL is dead, the fetch should fail and report each URL's time-out. This matters because a single unresponsive mirror in a list should not stall or block an update that a working mirror could serve.

The client already has a connect time-out and a stall time-out in its options. Other tests around the control-file fetch use both. The stall message reads "stall time-out: less than 100 bytes/s received for 1 s". What still needs pinning down is how FetchRemainingBlocks behaves when the stall hits during block fetching across several URLs. A silent server probably fails while waiting for the response. A dripping one fails part way through reading a 206 body. The second error may come back wrapped in other text, so for the drip I only check that it contains the stall message. For the silent one I expect the exact form "Get \"<url>\": " followed by the stall text.

I write this as a test against a ScriptServer. It serves /silent with no answer at all, and on any other path it returns the requested Range as a 206, dripped at 1000 ms intervals. I set connectTimeoutMillis to 500 and stallTimeoutSeconds to 1 so the run stays short. With only the two dead URLs, the fetch must return an error and record exactly four events, which is probably a start and an end per URL. I check both URLs' errors by URL rather than by position, because the order of attempts is not fixed.

The harder edge case is order. The URL list seems to be drawn in a random order, so a single run with a good URL added might just start with the good one and prove nothing. I repeat the run up to twelve times and stop once the first event belongs to a dead URL. Each run must succeed, rebuild the target exactly, and end with a clean event from the good URL. At the end I assert that at least one run did start on a dead URL. That proves the fetch moved past it rather than getting lucky with the order.